When the operator presses Abort while the PSTN modem waits for the panel's call-back, the attempt should actually end. Today the user-abort box appears and the link is not connected, but that is all anyone checks. The serial port should be closed, the link should return to frame mode, and the modem should get no further commands. Pressing Disconnect straight after Abort must not re-arm the modem for the call-back, and in that case no abort box should appear. The operator meant to stop, and a modem left armed and waiting would still answer the panel's call.

The current test only checks that an Abort during the call-back wait leaves the link unconnected and shows the user-abort box once. In the serial-line medium, a disconnect while the reply mode is rmRing is treated as a step of the connect sequence. It runs once the wait ends, closes the port, calls rearmForCallback and sets rmRing again. So a Disconnect pressed after an Abort probably puts the modem back to waiting for the panel. The connect steps also have nothing that lets go of the port once the person has stopped. The fix is to make the person's stop count. When link.attemptEnded() is true, the rmRing disconnect closes the port and sets rmFrame instead of re-arming. If the stop lands while the re-arm commands are going out, the port is closed again afterwards. In the modem medium, a shared letGoAfterStop does the same after a failed init, a failed dial or the end of the call-back wait.

I prefer checking the attempt-ended state in these places over suppressing the re-arm inside rearmForCallback. The re-arm is still correct when the panel disconnects by itself during a call-back. Only the person's stop should end things.

The test runs twice, once with Abort alone and once with Abort followed by DisconnectClick inside the same trigger. It clears the boxes and status texts between runs. For both runs it pins down that the link is not connected, serial is closed, the reply mode is rmFrame, and no modem command was sent after the press. It records modem.commands().size() at the press and expects the slice after it to be empty. The Abort-alone run expects exactly one UserAbortBox. The run with the disconnect expects no box, as the test's comment says the press has said it. I use ASSERT_TRUE on abort.done() so a missed trigger does not cascade into misleading failures.